The file actions remove or move marked files on the word of the search alone, by path. If a file was swapped, relinked or put back to its old size and modification time after the search, the wrong file can be removed or moved. Each file should be reached again and confirmed to be the very file the search recorded before anything happens to it.

The test file builds records with a helper, RecordOf, that fills device, inode, size and modification time from stat. Since FileIdentity now also carries the status change time, and a match needs it, the helper must copy st_ctim into the record as well. Otherwise every recorded file would look changed and every action would refuse with ESTALE. I fill it from the same stat call so the record stays a true picture of the file.

The hard-link clash test still calls the path-based MoveFileNoReplace, which goes away with the move to checked, open files. I rewrite it to stat the source, open a CheckedFile on the file in the temporary folder against FileIdentity::Of that stat, and call MoveCheckedFile into the same folder under "link". The test must still pin down the same things: EEXIST comes back when the target is a hard link to the source, with or without a forced copy. Both names must keep their data, and the folder must list only "file" and "link", so no temporary is left behind.